The remove dialog reads its job from a shared integer in the program state and reports back through shared "pending" flags. The callers only show up through signals that carry no data. This makes it easy to open the dialog in the wrong mode or to leave a stale request behind. The dialog should be told explicitly what it is for, and it should report exactly which track row or search hit the user chose.

Right now frmRemove copies state.RemoveMode into an int m_job and switches on the values 0–3, with a default case for anything else. It also writes into shared state: Form_Load sets EditPending for the edit job, and Cancel clears RemoveDiscPending and EditPending. Its signals updateRequested, editRequested and changedOutside carry nothing, so the main window has to look through Module1 to learn what happened. I want the caller to pass the mode into the constructor as a scoped enum of four values and keep it const. Then the switches cover every case and the default branch can go. A fresh int field set by each caller would still let an out-of-range value slip through, which is why I'm not doing that.

The signals become editRequested(int row) and hitChosen(int k), where k counts from 1. Cancel clears the list and rejects the dialog, and Form_Load clears the list before filling it. frmMain::openRemove and openTrackEntry have to take the mode and row, and frmNewt needs the edit row too. Tests should check that each mode fills the right list, and that choosing an entry emits the right row or hit number.